The message panes keep an undo record for every line edit that incoming events cause. Over a long session the program's memory therefore keeps growing. The panes are read-only and never need undo or redo, so they should keep no history of edited-out lines at all.

Each pane is a read-only QPlainTextEdit built in KabeForm::buildControls. Every message or numeric event edits it line by line, appending new lines and dropping old ones to keep the kept text. Undo/redo is on by default in QTextDocument, so each of those edits probably pushes an undo step. Nobody can ever undo in a read-only pane, so the stack just keeps growing for as long as the program runs. I could periodically clear the undo stack after trimming, but the simplest fix is to call setUndoRedoEnabled(false) on each pane when it is created. That is local, and it also covers any other edit path into the pane.

For the test, I'll drive a few hundred alternating events: MsgEvt to "#a" and "#other", plus NumericEvt to "other". That touches both Text1 and Text2 with many edits. Afterwards each document should report zero available undo steps and zero redo steps, with the pane's object name in the failure message.